Today the operator has no way to tell, from the main window, whether the blackbody has actually settled at its set point. They have to watch the curve and guess. I'd like the status bar to say so. While the port is open and readings arrive, it should show "未稳定" until the source holds its set point. Then it should show "稳定" plus how long it has been stable. Reaching stability should beep and, while recording, mark the chart. The indicator should go blank when the port closes or the controller stops answering. The stability band and window should come from the chart settings.

Right now each poll reading in recvdata is handed to the chart and to the set-point confirmation, and nothing looks at whether current has stayed near set. The status bar carries only the port, baud, link and version labels. I'll add a stabilityLabel between baudLabel and linkLabel. I'll also add a StabilityJudge member that receives each reading (now, current, set, accepted). It returns true at the moment the source becomes stable. That moment is where I beep and call markStable on the tt widget. On every reading I then rewrite the label: "稳定 mm:ss" from stableSince, or "未稳定" otherwise. I'm keeping the judgement in its own class rather than inside MainWindow so the rule can be tested without the GUI.

The band and window come from appSettings (stableBandKey and stableWindowKey, window in seconds and converted to milliseconds). They are applied in the constructor and again after ClickChartSettings, so an edit takes effect without reopening the port. Some events must reset the judge and blank the label: close_successed, and the poll expiry in timerEvent that already shows no reading. A controller that stops answering can't be called stable. Stale "稳定" text after closing would mislead the operator.

The test in the connection suite should open the simulator and start it via navButton_startstop. It should see "未稳定" first, then a label matching "稳定 00:0x". To make that fit within kWaitMs, initTestCase sets the stable window to 2 seconds. The test should check that exactly one item sits on the chart plot, since the mark is the only item expected there. Then it closes the port via pushButton_com, waits for "打开串口", and requires the label to be empty. Whether the simulator's approach to set point actually falls inside the default band still needs a look.